TStringList is limited in three ways. It only reads and writes whole files, never a stream that is already open. Every line ends in "\n", with no way to ask for "\r\n" or another break. SaveToFile truncates the target before writing, so a save that fails can destroy the file that was there. I want the list to load from a stream's current position to its end and save at the position. I want a settable LineBreak, "\n" by default, used by Text() and the savers. I want a failed save to leave the old file exactly as it was.

Right now Text() appends a hard-coded '\n' after each item. LoadFromFile pulls the file into a TMemoryStream, strips a leading UTF-8 byte-order mark and hands the bytes to SetText. SaveToFile opens a TFileStream with fmCreate and writes Text() into it. That open truncates an existing file first, so the old contents are gone before a single byte of the new text lands. It also succeeds when the folder is read-only but the file itself is writable. Nothing lets the list work against a TStream.

For line endings I'll add a public LineBreak string defaulting to "\n" and have Text() append it. SaveToFile and the new SaveToStream both go through Text(), so they follow it too. Reading should not touch LineBreak: SetText already splits on "\n", "\r\n" and "\r", and a list loaded from a CRLF file keeps its own "\n". For streams, I'll factor the BOM-dropping step into a private LoadFromBytes shared by LoadFromFile and LoadFromStream. LoadFromStream reads from Position() to Size(). When the position is negative or not before the end, it gets an empty string, so loading at the end yields an empty list rather than an error. SaveToStream just writes Text() at the current position. I'll also add a Swap that exchanges lines but not LineBreak. The ASCII-folding SameText leaves this file's anonymous namespace for the shared string helpers; I'll check which callers need it.

For saving I'd rather not patch the fmCreate path. Instead SaveToFile should hand the bytes to WriteFileAtomic, which replaces the file whole. Whether that helper already fits, and whether it raises EFCreateError on every failure, needs a look. A directory as the target, a missing parent folder, and a read-only folder should all throw EFCreateError.

The tests should pin down several things. LineBreak starts as "\n". With "\r\n" set, Text() and the file's raw bytes are "a\r\n\r\n" for the lines "a" and "". Reading that file back gives two lines and leaves the reader's LineBreak alone. SaveToStream after "head" grows the stream to 4 + 7 bytes. LoadFromStream from position 4 replaces the old list, keeps the two-byte letter, and leaves Position() at Size(). A mark sitting at the stream's position is dropped, and a second load at the end empties the list. The last test covers a failed save into a folder made 0555 over an existing file: it must throw and leave "old\n" intact. It has to skip under euid 0 and restore 0755 before the check, so the temp folder can still be cleaned up.